The firmware-upgrade code is spread across several unrelated names. The protocol code lives in one namespace, the simulator in another, and the test helpers in a third. The wire-level constants, the status type and the answer decoder all use the abbreviation "Fwug", which newcomers cannot read. Everything should sit under one project namespace named after the product, as the test helpers already are, and the upgrade pieces should have self-explanatory names. The bytes sent and the results of decoding answers must not change at all. This is a pure renaming so the code is easier to navigate and review.

Today this source wraps everything in `namespace arvix`. The protocol constants (`packetBytes`, `blockDataBytes`, `blockBytes`, `fillByte`, `cmdWrite`, and others) sit in a nested `Fwug` namespace declared in the MidiProtocol header. `makeCommandPacket` returns an array sized by `Fwug::packetBytes` and fills in ten 0x55 bytes followed by 0x1D, 0x03 and the rest of the header. `makeProgramBlock` builds a `Fwug::blockBytes` buffer pre-filled with `Fwug::fillByte`, copies in a write header whose own checksum byte is zeroed, copies at most `blockDataBytes` of image without reading past `size`, and ends with a sum8 checksum. `decodeFwugAnswer` sets flags on a `FwugStatus`. None of this is wrong. The names are the problem: "arvix" and "Fwug" say nothing, and the simulator uses `NsDorna::sim` while the tests use `KorvelTest`.

I'll move everything to `namespace korvel` and rename `Fwug` to `UpgradeWire`. That name says these are the on-the-wire constants of the upgrade protocol, not general firmware state. `FwugStatus` becomes `UpgradeStatus`, with its header renamed to match, and `decodeFwugAnswer` becomes `decodeUpgradeAnswer`. I considered namespace aliases or `using` shims that keep the old names compiling, but that leaves two vocabularies in the project indefinitely. The set of callers is small enough to update outright: the simulator, the protocol tests, and probably the upgrade flow itself, which still needs a look. Related spots follow the same scheme. The simulator becomes `korvel::sim`, its `fwugName` option becomes `firmwarePortName`, and the test helpers become `korvel::test`.

The file-local anonymous namespace, which probably holds `sum8`, stays as it is. So do all the arithmetic and byte values: the `p[10] = 0x1D`, `p[11] = 0x03` header, the `header[16] = 0x00` in program blocks, the block-count rounding in `numProgramBlocks`, and `calcErase15` returning 0x70 along with its comment. The decoder's branches also keep their conditions, for example 0xEC 0x2D setting `hidBit` when the third byte is 0x01. Header comments that mention `Fwug::fillByte` need updating so the documentation doesn't point at a name that no longer exists. Anything outside the shown files that still says `arvix::` or `Fwug::` will fail to compile, which is the check I want for completeness.

For tests, the existing protocol tests are the safety net, so only their names change (the suite becomes `UpgradeProtocol`), never their expectations. The request bytes for pid 2054, the command checksums 0x3A, 0x2B and 0xBD, the 530-byte block size, the fill past the end of a 513-byte image, and block 256 wrapping back to number 0 must all still hold. The status-flag cases should run against `UpgradeStatus` unchanged, and the simulator should still accept the upgrade request and the write blocks.